When one file is rendered, the tool says what it left out or changed, such as metadata that does not carry into another format, or bit depth. When a whole folder is rendered, that information is lost. Neither the per-file lines nor the JSON report mention it. Batch output should report these notes for each file, the same way single-file rendering does.

Today, for each file, BatchRenderer::renderOne records the timing, the output format and the dither from the renderer's summary, then marks the entry as rendered. It ignores whatever the renderer noted about dropped metadata or changed bit depth. BatchReport::Entry has no place to hold those notes, so neither toText nor toJson can report them. My plan is to give each entry a string array of notes and fill it from renderer.getNotes() right after the summary is read. The text report prints each note on its own indented line under the file's line. The JSON gets a "notes" array only when there is at least one note, so files with nothing to report stay as they are. Failed or skipped entries never reach that assignment, so their notes stay empty.

The test writes a WAV with a BWAV description tag and renders the folder to FLAC with --json. It checks three things: the exit code is 0, the console output contains "is not carried over into another format", and files[0].notes in the JSON is an array whose first entry mentions "not carried over". The wording has to match what the renderer already produces for single files, so that still needs a look.